When Migrate cannot open the old master database, the box only says "Could not find OLD Ruravar database". That is the same whether the folder has no Ruravar.mdb, holds a Ruravar.mdb that is not a database at all, or holds some other program's database under that name. The user cannot tell which mistake they made. The box should keep its first line and title, and under them say what was actually found in the chosen folder. Where it is a database of the wrong kind, the box should name some of its tables, so the user can recognise the file.

Today `Engine::run` opens the file returned by `core::findFile(Old_folder, "Ruravar.mdb")` and reads the Control table into `rsOldControl`. Every failure lands in one catch that discards the exception. It resets `dbOldMaster`, sets the status line, shows a fixed critical box, and calls `closeRun(false)`. The exception, the path and whether the open step got as far as a database object are all thrown away. That is why the box cannot tell one case from another. I keep that flow exactly and only put more words under the first line.

I need the path outside the try, so I compute the found file once into a local and open that. In the catch I bind the exception and build the description before `dbOldMaster.reset()`, because `dbOldMaster.get()` is what tells me the open succeeded. I could have split the try into separate open and read stages, but one helper in an anonymous namespace that takes the folder, path, opened database and exception keeps the driver short. It also keeps the existing cleanup order intact. The helper decides in layers. If `QFileInfo(path).isFile()` is false, there is no Ruravar.mdb in the folder, and I name the folder. If nothing opened, the file is there but unreadable, and I give the DAO error description when the exception is a `dao::DaoError`, else `what()`. If it opened and the error number is `dao::errInputTableNotFound`, it is a database without a Control table, and I list its tables. Any other error reading Control gets its own wording with the error text.

Edge cases matter here. Listing tables can itself throw on a strange file, so I swallow that and show "none" rather than lose the message. A database with many tables would make a huge box, so I name the first eight and add "and N more". I also need to check that `findFile` returns a path even when the file is absent, presumably one inside the folder, so the missing case reaches the `isFile` test. Paths go through `QDir::toNativeSeparators` like the status line.

The box text becomes the original line, a blank line ("\r\n\r\n"), then the description. Title, icon and buttons stay as they are, and the status line stays "Could not find OLD Ruravar database in <folder>". The existing test that compares the box text exactly has to relax to a starts-with check on the first line plus a line break.

A new test should loop over three cases: no file, a text file named Ruravar.mdb, and a foreign Jet database such as nwind.mdb copied in under that name. For each, it checks one box split into three lines, the unchanged first line and title, the case's phrase in the third line, and the native folder path in that line. It also checks that the engine is not running afterwards. For the foreign database it checks that a known table name like Customers appears, so the table listing is pinned down.